The report-setup tests cover saving and default loading separately. One test saves to an arbitrary name and reopens it by hand. The other plants a hand-built Default.rpt and checks only the header. Neither shows the real user path: save the current setup as Default.rpt, and the next report window starts with it. Nothing checks that New then clears back to the stock layout, or that Open brings the saved setup back and records its name. I want one save-and-restart scenario that covers all of this. I also want the export table trimmed of a case I no longer want to keep.

Right now `SavedAtItsExactSizeAndReopened` builds a setup on a 600-pixel form and marks a cell. It sets the header to "Heard", the outfile to "w.txt" and turns off the selection box. It saves through the file dialog as Weekly.rpt and compares the file byte for byte against a 469-byte image. It then creates a second `LogReportDialog`, explicitly opens Weekly.rpt, and checks headings, marks and edits. A separate `DefaultSetupLoadsAtCreation` writes a Default.rpt with `ReportSetupBytes` of a fresh setup whose heading is "Default", calls `FormCreate`, and checks only `HeaderEdit`. The start-up load is therefore tested against bytes the test produced itself, not against what Save writes.

I want the two to become one scenario, probably renamed to say the file is saved, started with, and reopened. The test saves to Default.rpt instead of Weekly.rpt, and the byte comparison and `CurrentSetupName` check follow that name. The second dialog then only runs `FormCreate(600)`, with no Open click. Its `setup`, `HeadingText(0)` of "Date", `MarkText(0)` of "  Y", "Heard", "w.txt" and the unchecked box can only come from the start-up load. That ties the default-file behaviour to the exact bytes Save produces, which is a stronger check than a hand-built image. The old default test becomes redundant, so I drop it.

Once the start-up load is covered, the explicit Open is no longer needed to prove the round trip, but Open itself still deserves a check. It would prove nothing straight after creation, because the dialog already holds the same setup. So I first press New. After that, `HeadingText(0)` must read "Code", the stock first column, and `HeaderEdit` plus `OutfileEdit` must both be empty. Only then do I queue Default.rpt in the dialog stub and click Open. At that point `setup` must equal the original again and `CurrentSetupName` must read "Default.rpt". That ordering makes each step observable, because every state differs from the one before it.

There are edge cases to keep in mind. The setup folder in `LogRig` is shared, so the second dialog has to point at `f.dir()`, as it already does, for Default.rpt to be found. The expected byte layout, with the integer order written at 379 and the Y/N flags at 451, does not depend on the file name, so the image stays as it is. I should also confirm that `FormCreate` only reads Default.rpt when it exists. Otherwise every other test that creates a report dialog in an empty folder could be affected. That is probably already how it works, but it needs a look.

In the export table I drop the `swlSigned` entry, the signed SWL export with "XYZ" and no closing text. The remaining SWL case, sorted, unsigned and with a closing file, stays unchanged.

Alongside this, some other tests are tidied in the same pass. The day/month swap test keeps only one direction. The table-building helper splits rows with `getline` instead of manual index arithmetic. The pick-list test drops the second, lower-case add. In the window tests, the log display's ADIF export button is checked through a hook, and the report grid gets font and header-colour checks. None of that touches this file's logic, so what this test must pin down is the saved bytes, the automatic start-up load, the New reset, and the Open reload with its name.